The History view lets File > Export save its chart as a .png or .svg picture. Other report views that draw a chart should be able to export it the same way. Today that picture-or-text export logic lives only in the History view, so each new view would have to copy it.

Right now HistoryView::ExportTo decides from the lowercased suffix of strPath what to write. For anything other than png or svg it falls back to the base class's WriteExport. Otherwise it renders the chart with m_chart->ToPng or ToSvg and saves the bytes through FileSaver::Save. It reports an empty result or a failed save through GetPrompts().ShowError, using the saver's reason when there is one and "cannot be written" otherwise. None of that is specific to the history chart except how the bytes are produced. So I am moving it into ReportView beside WriteExport as WriteExportOrPicture. It takes a callback that receives whether SVG is wanted and returns a QByteArray.

I am using a callback rather than a virtual "render chart" hook because the SVG title depends on the caller (here the print subtitle plus ": History"). A lambda keeps that local, and views without a chart are unaffected. The header needs QByteArray, and probably <functional> for std::function if nothing already pulls it in. The ReportView source needs FileSaver.h. A test should check that .PNG in uppercase takes the picture path, that .txt still writes the tab-delimited export, and that empty bytes produce the error prompt and a false return.